The headless test has its own private helper that plays a bare IP alarm panel. It connects on loopback, sends a text, and checks that the reply is ACK followed by CR LF. The new tests being written for the metrics page and the status command need that same bare panel to push reports through the IP receiver. Copying the helper into each test file would let the copies drift apart. The panel behaviour should live in one shared test-support place, and every test, this one included, should use it.

Today `HeadlessTest` has a static `panelDelivered(port, text)`. It opens a `QTcpSocket` to `QHostAddress::LocalHost`, waits up to 1000 ms to connect, writes the text, and reads until it has at least 3 bytes or a 10000 ms read wait runs out. It returns true only if the reply equals "\x06\r\n". The test calls it three times. Twice it sits inside `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, sending "IP TEST" to find out when the server is up. Once it sits in a plain `QVERIFY`, sending "17531555555551" after the serial exchange. The need is reuse: other tests, such as the metrics-page test that counts reports over TCP, probably want the identical panel. A private static in one test class cannot be shared.

I am moving the function into a support header, `support/barepanel.h`, next to `automationreceiver.h`, `displayless.h` and `ptypair.h`, and renaming it `barePanelDelivered`. As a free function its name needs to say what it plays, not just "panel". I considered putting it in a shared base class or fixture. But the existing support pieces are standalone helpers that the tests include, and a free function fits that pattern without tying test classes together. Its behaviour should stay exactly the same: the same timeouts, the same three-byte reply check, and false on a failed connect, so that the `QTRY` polling still works.

Only the include and the three call sites change here. The local helper goes away, and `lines()` plus the remaining slots are left alone. Whether `QTcpSocket` and `QHostAddress` are still included through the new header or elsewhere needs a look once the helper moves. There is one edge to keep in mind: a `QTRY` macro re-evaluates its expression, so each retry sends the text again. That is harmless for "IP TEST", but a counting test should send its reports once, outside `QTRY`. The existing tests passing unchanged is the check that the move kept the behaviour.